When an application replaces a skinned form's main menu, or frees it, the skinned frame's menu bar goes on using the old menu. Painting the frame, hit-testing the bar and measuring or drawing its items can then read or write freed objects. That risks crashes and memory corruption in ordinary code that swaps or frees menus at run time. The bar should always reflect the form's current main menu. When that menu is freed, its buttons should disappear and the frame should be repainted, with nothing of the freed menu touched afterwards.

Today TWinSkinMenu is built with a TMainMenu pointer, and it keeps that pointer in mainMenu_ for its whole life. RightToLeft reads it, MainMenu() hands it out, and Build calls FindItem on it to fetch the caption and enabled state of a button whose own caption is empty, and of every button in the always-consult mode, where it also fetches the submenu. When Build consults the class library's menu in the always-consult mode, it also saves a TMenuItem pointer into each TMenuBtn's MenuItem field. None of these pointers is cleared when the application frees its menu. Freeing the menu, or replacing it and then freeing the old one, leaves the bar holding addresses of dead objects. The next frame paint, WM_NCHITTEST, WM_MEASUREITEM or WM_DRAWITEM can reach them.

Nulling the stored pointers on a free notification would only fix half of this. It does nothing for the replace case, where the form already points at a new menu and the bar still points at the old one until someone rebuilds it. I would rather keep nothing of the menu at all. The bar will hold the class-library form as classForm_, and MainMenu() will return classForm_->Menu() on each call, so it always matches the form as it is now. RightToLeft and Build will read it fresh. Build takes it once into a local before its loop, since nothing in the loop changes the form's menu. CreateMenuBar passes the form instead of the menu.

The per-button MenuItem pointer has the same problem and seems to have little use beyond what Command already gives. So I'll drop the field, and Build will only set Submenu from the item's handle. Every other reader of MenuItem still needs a look. The existing test that compared a button's MenuItem with the expected item will compare Command values instead.

The free case still needs handling. When the current main menu goes, the bar's buttons describe it, and menu_ (and the form's windowMenu_) hold its HMENU, which dies with it. I'll override Notification on TWinSkinForm. On opRemove, when the component is the bar's current MainMenu(), it calls a new MenuGone on the bar, clears windowMenu_ and invalidates the frame so the empty bar gets repainted. MenuGone clears the hot object if it is one of the bar's buttons, the same way Build already does, then empties buttons_ and nulls menu_. Comparing against MainMenu() at notification time means a menu that has already been replaced is ignored, which is correct because the bar was rebuilt for the new one. I still have to confirm that the skin form actually receives the free notification for the form's menu, most likely through a free-notification registration somewhere. This also depends on the form still reporting the dying menu as its Menu() when the notification arrives.

Edge cases are a bare window with no class form, where MainMenu() returns nullptr and everything falls back to the HMENU alone, and a hot button at the moment the menu is freed. Hit tests and paints after MenuGone have to cope with a null menu_ and no buttons. I should check that the code paths reading menu_ tolerate null.

The test should cover a form skinned with a two-item main menu. It replaces that menu with a one-item menu, has the skin data update the menu, frees the first menu, and then paints, hit-tests and sends measure and draw messages using the old command id. MainMenu() should then be the second menu, with one button laid out from the same left edge. Then it frees the second menu, repeats the same steps, and expects MainMenu() to be null and no buttons left. All of this runs under a freed-memory watch that confirms no freed block was written.